The game-view decoder for Targa textures treats every load failure the same way and always models the original game. It does not say what actually appears on screen. A file that fails to open gets the engine's missing-texture placeholder. A file that fails after its surface exists is drawn unfilled. Zero Hour also leaves a strip of every bottom-origin row upside down when the row length is not a multiple of 16 bytes. Colour maps with 16-bit entries load but show undefined colours. Reports should state these outcomes for the game the user targets, Zero Hour by default.

Today `DecodeTargaAsGame(data, size)` follows one set of rules, and those rules swap bottom-origin rows whole. A failure comes back as an outcome with a reason. A truncated file's reason says where the pixel data ends and that "the game fails to load it". An 8-bit image drawn through a colour map of 16-bit entries comes back `Unsupported`. Neither says what a player would see. That matters for the checker, which reports what the game draws. The game's failures fall into different kinds. When Targa::Open fails, for example on a missing footer room, an extension area past the end, or an ID length that the game reads as a signed byte, the engine substitutes its missing-texture placeholder, a 128 x 128 half-transparent magenta square. When Targa::Load or the loader refuses after the surface is made, the texture is drawn at its declared size but never filled. That covers short pixel data, a 15-bit depth, image type 0, and an undefined type such as 12 in a file that still opens.

So I am adding a `shows` field to the result, with Picture, UnfilledTexture and MissingTexture. I am also splitting the bare problem from the full reason, so that inspection can report each one separately. The 16-bit colour map case moves to Loaded with Picture. Its reason still names the 16-bit entries and adds that the game never writes those pixels, so they show in undefined colours. The decoded image in that case should be a plain opaque fill, so callers get a defined buffer. The shared-data list drops ccm8, p_16 and ucm8 from the not-loaded set, and treats them as loaded with undefined colours instead.

The larger change is the flavour. Zero Hour turns a bottom-origin picture upright 16 bytes at a time. Any bytes of a row past the last multiple of 16 stay where they were, so they end up upside down. I could have added a separate Zero Hour decoder. An extra flavour argument to the same function is smaller, though, and keeps the two games' reading rules together. I am making Zero Hour the default and passing `GameTargaFlavour::Generals` explicitly where the original game's rules are meant. The existing tests for other rules use a `Game` helper pinned to Generals, so the right-edge strip does not leak into them. A new `ZeroHour` helper uses the default.

The edge cases need care. In a 6 x 2 image at 24 bits, each row is 18 bytes. Bytes 16 and 17 are the green and red of the last pixel, so the cut lands inside that pixel. The pixel ends up with its own blue but the other row's green and red, and the reason should say the cut falls inside a pixel. Mirrored files are mirrored before the swap, so the strip is at the right edge for both descriptors 0x00 and 0x10. Rows of 32 bytes are swapped completely and produce no note. Rows shorter than 16 bytes, such as 5 pixels at 24 bits, are never swapped, and the note says the whole picture stays upside down. Top-origin files (0x20, 0x30) are never swapped in either flavour.

Elsewhere, `DecodeTextureAsGame` and `InspectTarga` need to take the flavour and pass it through. An unreadable file should report MissingTexture. The checker chooses the flavour from its first `--game` folder, and the strip warning names the row length and the pixels left upside down.

The tests should pin down the outcome, the shows value and the key phrases of each reason: the placeholder description, "at the size its header declares but never fills it", and the undefined-colours text. They should cover the cut-inside-a-pixel colours, the whole-row and no-row cases, top-origin files, and the Generals flavour's whole swap.